The loader's test file, and the character-model, shadow and animation-sampling tests beside it, have grown many narrow cases. They pin small behaviours such as the ambient colour for scenario files, record skipping inside a pack entry, short records ending the run, animation-group caching, detail-level and shadow file naming, and the name-tag rule. This makes the suite heavy to keep in step with the code. I want a leaner suite that still guards what matters most: header checks, refusal of damaged or truncated files with the scene left untouched, and character models that cannot be built returning null. The narrower cases should go.

Today the Y3D loader tests cover several groups of behaviour. The core group checks headers, refuses damaged and truncated files and leaves the scene as it was, and confirms that unbuildable character models give null. Around it sits a spread of narrower cases. One loads a file with the geometry flag cleared and checks the octrees are kept. One checks that `g_Video.ambient` is set only for scenario names that are not merges. One checks record skipping from a pack entry's start. Others cover a cut record and an oversized object count, loading an animation group and reloading it, the naming helpers for detail levels and shadows, counting levels up to the first missing file, a full two-level character model, and the `Y3DNameHasTag` table.

The need is to shrink the suite to the tests that carry the most weight. The narrow cases each pin one exact detail of how the loader reads a file. The robustness tests already exercise the loading paths across damaged and truncated inputs. I am keeping the robustness group and dropping the detail-pinning cases outright. I am not loosening their assertions, because a half-weakened test would still need upkeep and would guard little.

Removing tests leaves helpers with no caller. `FindLight` exists only for the pack test, so it goes with it. `DetailLevelFile` builds the skinned file for the level test only, so it goes too. `FindMeshNode` is used by the pack test, and it probably still has users elsewhere in the file. I need to check that before deciding whether it stays, so I don't leave an unused function behind. I also need to look at whether types like `PackWriter`, `Y3DAnimation`, `Y3DSkinnedModel` and `WriteBytes` are still referenced. If the last users go, the includes or test-support pieces that bring them in may become dead. Nothing should be removed blindly, though, because `WriteBytes` is still called by the unbuildable-model test.

The same trimming applies in the neighbouring test files. In the character-model tests I drop the skeleton and detail-level load check, the bad-bone animation API check and the root-motion-off case. I keep the skinning test and the root-motion wrap test. In the shadow tests I drop the `ToggleEdge` table, the ground-distance volume length and the stencil render-state check. The box-edges test stays. In the animation sampling tests I drop the gap-hold, the no-interpolation step, the skipped-component and the rest-value cases. The interpolation, shorter-arc and cyclic-blend tests remain.

There are a few edge cases in the edit itself. The unbuildable-model test becomes the last in the file, so its closing brace must stay intact once the trailing helper and tests are cut. The fixture's `SetUp` and the `SceneShape` struct are still used by the damaged-files test and must stay as they are. In each file, any local helper that only served a removed test, such as fixtures' `PlaceAt`, `AimAt` or `OneTrack`, needs a look to see whether it is still called. If it is not, it should go.

No new test is needed. What matters is that every remaining test still compiles against the helpers left in place and passes unchanged. The damaged-file and truncated-file tests must still prove that a refusal changes nothing in the scene. I will build with warnings on so that an unused static helper left behind by the trimming shows up rather than lingering.